The journal view keeps resolved effects, launch tokens and accepted inputs in maps where the caller passes a text key next to the value, so the key can drift from the id inside the record. Launch tokens keep only a step number, so the record has to be rebuilt and sorted before it is written. Each of these collections should hold the state records themselves, keyed by their own id and readable in key order.

Today `apply_input_kind` stores a `state::ResolvedEffectState` under `resolve->effect_id.text()`, and `apply_committed_step` stores a bare `record.step_seq` under `launch.launch_token.text()` and a `state::AcceptedInputState` under `record.input_id.text()`. Every caller repeats the id as the key, so nothing stops a key from disagreeing with the record it points to. Launch tokens are even flatter: the view holds a string-to-integer map, and turning them back into `state::LaunchTokenState` in a stable order means building new objects and sorting them. That work probably repeats every time per-input lists are written for a checkpoint. I want these three collections to take just the record, derive the key from it, and give in-key-order iteration directly. I don't want to keep the plain maps and sort on the way out, because that keeps the duplicated key and still costs a pass each time.

`insert_or_assign` still has to replace an existing entry with the same id. A resolution of an effect that is not pending, or a token seen again, must overwrite, not add a second entry. `pending_effects` and `committed_plans` stay keyed by text as they are. The code that rebuilds the view from a checkpoint (`view_from_checkpoint`) inserts the records with the same single-argument call. A test should read the launch tokens through `in_key_order()` and expect the (token, step) pairs l0, l1, l2 at step 2, in that order.